Converting a scan to a NumPy array can leak the freshly allocated array if writing the points fails partway, for example when dispatch to the worker pool throws. The array should always be released on failure, and the small-scan/large-scan paths should share one code path.

Today `points_array` holds the new NumPy array as a bare `PyObject*` and only wraps it with `PyRef::steal` in the final return. The widening runs in between: inline for at most `kPointsPerTask` points, otherwise through `ostrel_core::pool::for_each_chunk`. If anything in that step throws, nothing owns the array and its reference leaks, possibly megabytes for a full scan. I will take ownership with `PyRef::steal` right after the allocation succeeds (after the `raise_current` error path) and return that owner. An exception then releases the array, and the array pointer stays valid for `PyArray_DATA`.

With ownership handled, the separate small-list branch is just a special case of the pool call. I will always call `for_each_chunk` and reword the comment to say that one chunk or less runs on the calling thread. I still need to check that `for_each_chunk` really runs a single chunk inline and handles zero points without dispatching, because otherwise small or empty scans pay for a pool round trip. Tests should cover an empty scan, one scan at or below a chunk and one spanning several chunks, and check that the values match and the reference count is correct.